When dithering to greys with -gray, the shades mix in the samples' own scale unless linear mixing is separately turned on, while a palette's colours mix in linear light by default. Greys should mix in linear light by default too, as a palette's colours do. -no-linear should still turn that off.

Right now, in build_target, the -gray branch passes settings.linear && !settings.no_linear to build_palette_target as the linear-light flag. The palette branch passes only !settings.no_linear. So a grey target stays in the samples' own scale unless the user also asks for linear. The grey set is just a small palette built by gray_palette, so this mismatch is the cause of the inconsistency. I'll pass !settings.no_linear for greys as well, and update the comment in that branch to say the greys mix in linear light the way a palette's colours do. I'm keeping -no-linear as the single opt-out rather than adding a separate grey flag. The no_linear field comment should also name greys.

The linear setting probably no longer matters once -gray is given. Whether it still matters elsewhere, and whether anything should report it as having no effect, still needs a look. A test should pin down three things. Plain -gray N now gives linear-light output. -gray N with -no-linear gives the old sample-scale result. The 1-bit or 2-grey edge cases still come out sensibly at the output maxval.